When a phone pairs, the store writes the phone's trust to the keychain right on the event loop. A slow keychain therefore freezes the app at the moment of pairing. Keychain writes for a pairing should happen off the event loop. Events and management answers that arrive after the pairing must still be handled only once that trust has been stored or has failed. Later edits to the trusted-device list, such as select, rename, forget or a USB serial binding, must never be overwritten by an older registry write.

Today handlePaired reads the host's trustedPeerSecret and calls m_credentials.write synchronously, and it probably saves the updated registry the same way. commitTrustedRegistry calls m_trustedRegistryStore.save directly. All of that blocks the event loop on keychain I/O. I want a CredentialWriter that owns the writes on another thread. It is created lazily from m_credentials, and handlePaired hands it the secret and the registry encoding, then keeps the event, the candidate registry and a shared_future outcome in a PendingTrust.

Ordering is the hard part. An event queued after the pairing, such as a disconnect or a transfer from that phone, must not be handled before the pairing's trust is settled. So drainEvents stops as soon as m_pendingTrust is set, and management responses wait behind it too. applyPendingTrust and finishPaired complete the pairing once the outcome arrives. On failure they report the same "连接已建立，但无法安全保存设备信任：" prefix, which becomes a file-level constant. The host may be stopped or restarted while the write is in flight. A late finish must not touch a newer host, so I count starts and stops in m_hostGeneration and compare. Registry edits call waitForCredentialWrites first, so they start from the registry that includes the new phone. commitTrustedRegistry goes through the writer's writeAndWait, so an earlier write cannot land over a later one. After reloadTrustedRegistry, noteStoredRegistry tells the writer what the keychain already holds, so the same registry is not written again.

Tests need the fixture to keep draining while waitForCredentialWrites returns true. They should also use a keychain that wraps the in-memory one, to hold writes back or fail them. That lets them check that events stay held during the write, that the failure message is shown, and that an edit made mid-pairing keeps the paired phone.